The app's bridge has no way to let the user handle the data file's encryption key. They cannot check its state, export a recovery code, recover with a code they saved, or move an unreadable data file aside and start again when the key is lost. Add these as bridge commands. Because the keyring may block, none of them may run on the window's thread.

Today the bridge's command table holds the host commands and the storage commands, and `run` then appends the snapshot commands built from `handlers->store.snapshots`. `StoreHandlers` carries the snapshot handlers and nothing about keys, so the UI has no command to ask about the key, export it, recover it, or move a data file aside. I'm adding a set of key commands in the same style as `snapshot_commands`. `wire_store` fills a handler struct in `StoreHandlers`, and `run` appends those commands after the snapshots. The snapshot approach already works, so reusing it beats folding key operations into the storage commands. `wire_store` also needs the data folder, because it has to name that folder to the user when the file is moved aside. I'm giving the new parameter a default so existing callers still build.

The test has to fix two things: the exact names and order of the four commands, and that each one runs on `RunsOn::StoreThread`. Keyring access can block, so if one of them ever ends up on the window's thread the UI would freeze. The test also checks the argument rules for `data_key_recover`. A string `key` passes. A missing key and a non-string key each fail with the exact messages the shared `check_arguments` produces. Building the commands from empty handlers is enough for this.